The bridge tests spell out the gammu-smsd daemon's four folders (inbox, outbox, sent and error under gw/ in the temp folder) plus the reports flag in full, once in every place a gateway or its settings are built. That is five copies of the same five-field initializer. They are noisy, easy to let drift apart, and they hide the one thing that actually differs between tests: whether the daemon stores delivery reports. I want the tests to say once where the daemon's folders live, so each test reads as what it checks and not as setup.

Today each test that needs a GammuFilesGateway or a GammuSettings builds the settings inline. It lists dir.file("gw/inbox"), dir.file("gw/outbox"), dir.file("gw/sent") and dir.file("gw/error"), then a trailing boolean. The Bridge fixture passes true. Both BridgeFailure tests and the first BridgeFiles test pass false. EveryMessageIsHandedOverAndToldOnceWhereverTheBridgeIsStopped builds a named const daemon with true. The folder paths are identical everywhere, and only the flag varies.

The cleanest fix is a small free helper next to ucs2_hex at the top of the file. It takes the testing::TempFolder and a stores_reports flag, and it returns a GammuSettings built from the same four gw/ paths. The flag defaults to false, because three of the five sites use false, and a bare daemon_folders(dir) reads naturally as "the daemon's folders, plain". The two sites that rely on reports pass true explicitly. I'm naming the parameter stores_reports, which matches what I believe the last field of GammuSettings means. I should confirm that against the struct's definition before relying on the name in a comment.

I could also make it a member of the Bridge fixture. But the BridgeFailure and BridgeFiles tests are plain TEST functions with their own local TempFolder, so a fixture member wouldn't reach them. A free function taking the folder by const reference works for all of them. That requires TempFolder::file to be callable on a const object, which I expect but should check. Another option is a shared constant, but the paths depend on each test's temp directory, so it has to be a function.

Returning by value with brace initialization assumes GammuSettings is an aggregate with those five fields in that order. The existing inline initializers already rely on exactly that, so nothing new is assumed. In the fixture's member-initializer list, dir must be initialized before gateway. It already is for the inline version, since dir.file was called there, so that ordering doesn't change. The const daemon in the last test becomes a copy-initialized const from the helper's return value, which is fine for an aggregate.

Nothing outside the file needs to change. The helper is local to this test file, and no production code or headers are touched. Every call site gets converted, so none are left out of sync. Three constructor calls, which were only wrapped because of the long initializer, now fit on one line or collapse. That matters in the BridgeFiles case with the extra timeout and files arguments.

This is a pure refactor, so no new test is called for. What matters is that every existing test still passes with unchanged behaviour. That includes the reports-stored/not-stored split: the fixture and the stop-anywhere test must still get true, and the two failure tests and the disk-ordering test must still get false. I'll check each converted site against its old flag value before building, because a flipped default would silently change what the report-handling tests exercise.